The grantee grants window has two annoyances. Granting a role to PUBLIC with the admin option ticked sends a statement the database refuses, and the user gets only a raw failure back. Also, when the result memo appears below the buttons, the layout shifts and buttons move under the pointer. The window should refuse the admin-option-to-PUBLIC case up front with a clear message, and showing the memo should move nothing.

In GranteeGrantsWindow::pressed I build a GrantRequest from the picked grantee and type and the option box. Then I turn it into a statement and run it through ExecuteCommand, checking nothing first. For a role granted to PUBLIC with the option ticked, the database refuses. I don't want to quietly drop the option and send the grant anyway, because that does something the user didn't ask for. I'd rather stop and tell them to clear the option. The rule belongs in the shared grant code as AdminOptionForPublic, together with the message kNoAdminOptionForPublic. That way the one-grantee window and this one give the same answer. It applies only when the kind is Role, the request is a grant, the option is ticked and the grantee is PUBLIC. Revokes and other kinds pass through unchanged. I show the message with Dialogs().error and return before any statement is built.

Memo1 is hidden at first and shown later. Because a hidden widget gives up its space, the layout reflows when it appears. Setting retainSizeWhenHidden on its size policy keeps its place reserved. TfmAuthorizationChange gets the same treatment. Tests should pin the predicate: true only for role, grant, option ticked and PUBLIC, and false when any one of these differs.